`zyrak eeprom dump FILE` only works properly when FILE is an ordinary file. If I pass "-" to pipe the image into another tool, it creates a file literally named "-". If I pass a device or a named pipe such as /dev/stdout or a FIFO, the dump either fails or replaces that node with a regular file. I want "-" to mean standard output, and I want devices and pipes written in place. A dump to an ordinary file should still leave an existing file untouched when the read fails. The new file's permissions should also follow my umask like any other file I create.

Today `ImageFile::Open` rejects a directory. For an existing FILE it checks write access. Then it creates a temporary file beside FILE, named after it with a ".XXXXXX" suffix. `Commit` writes the whole image into that temporary file, closes it, sets its mode to 0644 with the umask bits cleared, and renames it over the target. That design is right for regular files: an unwritable place shows up before the 64 KB read, and a failed read leaves the old FILE alone. But the rename is the problem for anything that is not a regular file. Renaming over a FIFO or a device node replaces the node itself, and in /dev it most likely fails outright. "-" gets no special meaning at all, so it becomes a file called "-" in the current directory.

I keep the temp-and-rename path for regular files and for targets that do not exist yet. I add two in-place branches in `Open`. For "-" I `dup` STDOUT_FILENO. The later `close` in `Commit` then only drops my copy, and the process's real stdout stays open. For an existing target that is neither a directory nor a regular file, I `open` it O_WRONLY|O_CLOEXEC, with no O_CREAT and no O_TRUNC, because a device or pipe has nothing to truncate and must not be created. To classify the target I call `fs::status` once and test the result, instead of calling `is_directory` and `exists` separately. Opening up front keeps the existing promise that a bad destination is reported before the long read. For a FIFO it also means the open waits for a reader before any EEPROM traffic starts, which seems right. The image is buffered and only written in `Commit`, so a failed read still writes nothing to the device or pipe. In `Commit`, an empty `temp_` marks the in-place case: after a successful close I return before the chmod and the rename.

Two smaller fixes come along. If `write` returns 0, errno carries nothing meaningful, so I report ENOSPC in that case and keep errno for a negative return. The chmod on the temporary file becomes 0666 with the umask cleared, so a dumped image gets the same mode a plain `open` with O_CREAT would give. With 0644 a permissive umask like 002 never got its group-write bit.

Elsewhere in the file, the closing `Note` would say "bytes written to -", so I name standard output instead. The FILE option's help text should mention "-". I still need to check that `Note` and `Error` write to stderr, or the message would land inside the piped image. I also need to check that the `ImageFile` destructor closes `fd_` even when `temp_` is empty, and only unlinks when `temp_` is set.

Tests should cover several cases. `dump -` into a pipe must deliver exactly the image bytes and create no file named "-". Dumping to a FIFO must leave it a FIFO. A dump over an existing regular file must still go through a temporary file and leave the original intact on a failed read. A new file's mode must reflect the umask. A directory target must still be refused with the "is a directory" message.